The POP3 robots view test's add-dialog validation case uses an unbraced `if` wrapped around a googletest assertion. Some compilers or lint checks probably flag this. The test suite should build and lint cleanly, with every check behaving exactly as it does now.

AddDialogValidation loops over its cases. For each one it fills in the fields, presses OK, and expects the dialog to stay visible when k.result is negative. It checks dialog.result() only when k.result is zero or more: Accepted for 1, Rejected otherwise. That last check is an unbraced `if` in front of EXPECT_EQ. Googletest's assertion macros expand into their own if/else constructs, but wrap them so that a bare `if` around one draws no ambiguous-else warning. It probably also breaks a braces-around-statements style rule that the surrounding cleanup seems to follow. The other files show the same kind of tidying: explicit includes, and no brace-initialising RobotRequest from only its first field.

I will just put braces around the statement. I could silence the lint rule or restructure the condition, but bracing keeps the intent obvious and needs nothing else to change. The cases where k.result is negative must still skip the result check, and the message comparison after it must still run for every case. No new test is needed. The existing test must pass with the same expectations.